When another copy of the game holds the data folder's lock, any change to the folder blocks the calling thread, retrying for up to ten seconds before it gives up. In the game this freezes the window while the player saves or while the folder is prepared, and nobody is told why. Callers need to decide how long a change waits, including not waiting at all, so the game can try once, tell the player, and retry later. Tests need to exercise the full wait without spending real time.

Right now the `FolderLock` constructor loops on `TryLock`. A `Busy` answer means it checks a `QDeadlineTimer` built from the fixed `LockWait` of 10 s, then sleeps `LockRetry` (10 ms) and tries again. Any other failure returns at once. Both the patience and the clock are hard-wired. Callers such as `SavedGames::SaveGame` or `PrepareDataFolder` construct the lock deep inside their own code, so nobody above them can shorten the wait. A test of the held-lock case would have to sit through the whole wait.

Passing a wait parameter through every write path would touch many signatures. Instead I'll give `FolderLock` an overload that takes a `LockWait` (patience, retry, and optional clock and sleep functions). The existing two-argument constructor will read it from a thread-local set by a `LockWaitScope`. The scope saves the outer pointer on entry and restores it in its destructor, so scopes nest and unwind correctly. With no scope active, a default `LockWait` applies, which should keep today's 10 s in 10 ms steps. The deadline is computed from the injected clock when there is one and from `steady_clock` otherwise. The check stays after the try, so even zero patience gets exactly one attempt. That is what the controller's one-shot try relies on: it builds a no-wait scope, treats a busy result as a cue to start its own retry timer, and queues the change.

A test should hold the lock from a second `FolderLock` and save under a manual clock and sleep. It should then see `LockHeld` after exactly the expected number of sleeps, and see no sleeps at all for a lock that cannot be made.